The commit operation needs the index of the missing name, but today every caller must put it into the shared score context. Reset, view formatting and undo don't use it, yet still have to carry it. The index should be given with each commit that uses it.

Right now `ScoreContext` holds the host, the workbook app, the data path, the board, an `int16` miss index, and an optional version-store pointer, in that order. The commit benchmark builds a fresh context every iteration just to pass `court.miss`, then calls `CommitTurn` with only the turn. The miss index describes a single turn, not the session, so it doesn't belong in a context that is shared by every operation. I'll take the field out and make it the third argument of `CommitTurn`, next to the turn. A default on the field would keep the bad coupling and hide call sites that forgot to pass the index.

Because the context is built by aggregate initialisation, removing the field moves the store pointer up one place. Every brace list that passes a store needs rewriting: this benchmark's `store ? &*store : nullptr` and the crash-safety test's `&store`. The followed-commit benchmark, the crash and operation tests, and the fixture helpers that took a `missIndex` also have to move the index to the call. The benchmark must still skip when the result is not `ok` or is `notKept`. A test should check that a commit with a nonzero miss index, such as the journalling test's 2, records the same result as before.